The enumerations in the platform filesystem layer use lowercase enumerators. FileKind has file, folder, symlink and other, and AtomicWriteStep has create, write and rename. This does not match the uppercase style used for other constants such as PREVIEW_NOT_FILE_TEXT or MAX_LISTING_ENTRIES, and names like `file` and `write` can easily be confused with ordinary identifiers. The enumerators should follow the project's uppercase constant convention everywhere they are used, with no change in behaviour.

Today the project listing, the preview reader and the other callers compare against platform::FileKind::file and platform::FileKind::folder. In the header, FileKind's enumerators are lowercase, and so are AtomicWriteStep's. That lowercase form stands out next to constants like MAX_LISTING_ENTRIES and ENTRY_UNREADABLE_TEXT. A bare `file` or `write` also sits uncomfortably close to POSIX function names. I rename the enumerators to FILE, FOLDER, SYMLINK and OTHER, and to CREATE, WRITE and RENAME. I also update the default member initialisers in FileStatus and DirEntry to FileKind::OTHER, and AtomicWriteFailure's to AtomicWriteStep::CREATE. One tempting option is to keep aliases for the old names, but that leaves two spellings around. A scoped enum makes a clean rename cheap, because the compiler flags every missed use.

In this file the change is purely textual. The folder check that drives is_skipped_folder, the FILE check before status_at, the size assignment after re-statting, and the not-a-file refusal in read_preview_content all keep their logic. I need to sweep every other user too: the skills listing, the snapshot helper's switch, save and delete, the shell opener and reveal, and the SafeFs test rows. Any place that uses AtomicWriteStep probably needs a look as well. One thing to watch is FILE clashing with C's FILE macro or typedef. Because the enumerator is scoped, it should only be a concern if a macro is involved, so a build confirms it. The existing listing and status tests already pin down the kinds, and they only need the new spellings.